On GNOME, dragging a form's window by its own surface goes wrong when the move is handed to the window manager. Right after a drag, the clicks of a double-click reach no window. From GNOME 48, the click after a quick drag is swallowed. Window drags should behave like any other on GNOME, with no lost clicks after a move.

Right now MoveWithPointer hands the drag to the window manager whenever x.WindowManagerMoves() says one offers it. Our own move loop only runs if the manager is not asked or does not take the move. Under Mutter in a Wayland session, the manager moves the X11 window without telling Xwayland where the pointer is. Until the pointer moves again, the next clicks land nowhere. GNOME 48 also starts a move after a quick drag's release and waits for another release. When our loop moves the window instead, Xwayland sees every step, so the fix is to keep the move in our loop on GNOME.

Probing the manager for this would be unreliable, because it takes the move and only misbehaves afterwards. So I put a movesOfItsOwn flag in X11State. StartGnomeShellHelper sets it once it finds the shell on the bus, with a comment there that says why. MoveWithPointer then asks the manager only if it offers moves and the flag is clear. The drag still counts from the press point. The session and extension helpers move out of PointerReports into DesktopSession, so the includes in their users need updating and the tests of those helpers move with them. A test should check that with the flag set, the move is never handed to the window manager.